Some lines in the test sources run past the project's line-length limit. In this test, the pointer arithmetic into the placeholder and marker pixbufs is written on single overlong lines. These lines should be rewrapped to fit the limit, so the code reads consistently and passes the formatter, with no change to what the tests check.

In PlayViewShowsGaugeShapePlaceholderAndMarker, two statements compute a byte pointer into a pixbuf. The first reads the placeholder with 4 bytes per pixel (col * 4), and the second reads the marker with 3 bytes per pixel (col * 3). Each declaration sits on one line together with its gdk_pixbuf_get_pixels and gdk_pixbuf_get_rowstride calls, so both lines are longer than the column limit used elsewhere. Companion helpers like showsResource and runsOtherThan are getting the same treatment, so this is a formatting pass over the test code rather than a fix to any logic.

I break each line after the `=` and indent the expression on the next line. I do not pull the stride or base pointer into separate locals. That would be a larger edit, and it might also invite questions about whether the stride or channel handling changed. Every expression, comparison and counter (opaque, wrongPlaceholder, wrongMarker) stays token-for-token the same, so no new test is needed. Rebuilding and running the existing test should be enough to confirm that it still compiles and still passes exactly as before.